The recorder factory decides for itself which audio and movie-writer services it uses. It takes only the screen capture and falls back to the system defaults, so main cannot choose those pieces. Recording should run on whatever capture, audio and writer the application's composition root hands it. That way the choices are made in one place and can be swapped.

Right now main calls windowRecorderFactory(*x11), passing a ScreenCapture reference. Each adapter builds its WindowRecorder from WindowRecorder::Services::system(capture), which picks the audio and writer implementations internally. main already holds services.audio from lc::systemAudio(), so the recorder may be using a different audio object from the rest of AppModel. I want the factory to take a RecorderServices value that main fills in. Its fields are capture (the raw x11 pointer), audio (the same services.audio), and makeWriter, a lambda that forwards to lc::createMovieWriter. The factory moves that bundle into its lambda and copies it into each adapter, so RecorderServices needs to be copyable.

Capture is still held as a raw pointer. The x11 object must still outlive every recorder, and I'll update the header comment to say so. The header only forward-declares RecorderServices, so main has to include capture/WindowRecorder.h. The adapter also stops forwarding contentPoints and blurFill. I should probably check that StartOptions no longer carries those fields. A test should build a recorder from fake services and check that start reaches the injected writer and audio.